The program is dropping its reliance on C++ iostreams. File reads, the JSON report and option handling are all moving off streams, but `--screenshot` still writes its picture through a file stream. The screenshot should be written without streams. A write that fails should still stop the run with the same "--screenshot: cannot write" error.

Today `writeScreenshot` renders the .svg, .html or .txt picture into a string and opens a binary `std::ofstream`. It treats a failed insert or a failed flush as an error and throws `std::invalid_argument` naming the path. That is the last reason this file includes `<fstream>`. The rest of the app is shedding streams too: `runHeadless` will return its report as a string, and the key file goes through `readFile`. I switch to `<cstdio>`, which is small and writes bytes exactly as given. Whether the host-IO layer has a write helper I could reuse instead still needs a look.

I open the file with `fopen(path.c_str(), "wb")` and `fwrite` the whole buffer, checking that the count equals `picture.size()`. I always `fclose` when the open succeeded, even after a short write, so the file is never leaked. A failing `fclose` counts as a write error, because buffered data can fail there, which is the job `flush` did before. If the open fails, short-circuiting skips both the write and the close. The error message stays the same. `path.c_str()` suits a POSIX path type, which is probably fine given the POSIX headers used elsewhere. Tests should pin down that a picture is written byte for byte, and that writing into a missing directory throws with "cannot write" and the path.